The telnet cipher slot today gets the session handed in on every StartSession. The real encrypted modes cannot fill the slot themselves: they have their own link interface, and their key exchange takes that link on each call. The wanted outcome is one slot contract, where the cipher is bound once to the protocol layer that serves it. The test cipher must follow that contract so it keeps exercising the real call sequence.

Right now the test's BitFlipCipher keeps an ICipherSession pointer. It gets that pointer from StartSession(ICipherSession&), and in KeyExchange it uses it to check StreamCipherMode() and to Send the option 104 reply in clear. The slot interface is changing. ICipherSession becomes ITelnetCipherHost, and a separate Attach(host) is called once, when the protocol layer takes the cipher. StartSession then takes no argument and only forgets the keys of the last session. The layer also stops implementing these hosts itself and gives each slot its own host object, so it becomes non-copyable. So the fake has to store the host in Attach and keep StartSession for its per-session reset: clear keyed and count starts.

One edge case: Attach has a do-nothing default in the interface. If the layer never calls it, host stays null and KeyExchange would dereference it. The test should therefore confirm that Attach really happens before any exchange. It should keep pinning down what it checks today: starts and ends counts across sessions, the 104 reply leaving unenciphered, and bytes flipping only once keyed.